The entry table indices are bare numbers in several places: the board texts start at 80 and the three progressive entries sit at 81–83. Readers cannot tell what these slots mean or how they relate. Naming them should make the layout clear without changing any output.

Right now prepara_sezione_principale resets the section state. It sets c.s.prossima_indicazione to a literal 80, next to other counters and cursors. Nothing near that line says that 80 is where the board texts begin, or that they probably fill the table downward from there. Meanwhile the progressive keys and progressive_ordina use 81, 82 and 83 as literals. So the whole table layout exists only in the reader's head. I'm giving the starting slot a file-local name in the anonymous namespace with a one-line comment. On the other side, the progressive entries get a name of their own, with "due" and "uno" as offsets from it.

I'm not deriving 80 as "the progressive slot minus one". The two are separate uses of the table, and tying them together would suggest a dependency that may not exist. I still need to check where prossima_indicazione moves, to confirm it really runs downward and never reaches 81. The behaviour must stay identical. A test should pin that the first board text still lands at entry 80, that the three progressive values still read and write 81–83, and that a sample document compiles to the same result as before.